The retouch measurement table says a photo meets every target even when some targets were never judged on it. A figure that does not apply, such as no visible teeth or an under-eye region too small to judge, quietly counts as met. The table should say how many targets were judged on each photo and how many of those were met. A photo should meet every target only when all of them were judged and met, and the printed legend should explain this. Separately, the region overlay should also show the fold band, tinted red.

Today `Row::meetsEveryTarget` chains eleven comparisons and the zero flag. Each optional figure gets `value_or(target)`, so an empty figure compares equal to its own target and passes. `printRow` makes the same decisions a second time for the '!' marks, with its own defaults. Skin detail and cheek ratio fall back to 0, while lines, bags, teeth and yellow fall back to their targets. Those marks never show for an empty figure, because `cell` prints "-" first. Still, there are now two copies of the same judgement that can drift apart. The last column prints "yes" or "no" from `meetsEveryTarget`, so a photo with no teeth and no lines can read "yes" on fewer targets than a photo that was fully judged.

The fix starts with one source of truth: a per-row list of verdicts, one for each table column, in table order. Each verdict is met, missed, or empty when the target was not judged. A small helper maps an optional figure and a comparison to an optional bool. Edge%, ring, fringe and zero are never empty, so their comparisons become plain verdicts. I'm adding `targetCount` next to `Row` so the array size, the legend and the full-marks check all use one number. Counting the judged and met targets is then trivial. `meetsEveryTarget` becomes "met equals `targetCount`", which makes a target that was not judged count as not met, as the header comment will state. I could keep the `value_or` style and add a separate count, but that leaves the duplicated logic and the inconsistent defaults in place.

`printRow` reads the verdict array and hands each entry to `cell`, which now takes an optional bool. `cell` still returns "-" for a missing value. When there is a value, it adds '!' only on an explicit miss, so an empty verdict is treated like a met one. In practice a present value always comes with a verdict, because both derive from the same optional. The `lipsGums` and `worstUntouched` figures are ints, so I'm adding a small `figure` converter in place of the two inline ternaries. The final column changes from "all" to "met/judged" and prints `%zu/%zu` from the two counts. The header string has to change to match, and the zero column keeps its "yes"/"no!" text.

The legend in `printTargets` gets a clause saying that '-' also means the target is not judged. It also explains met/judged and says a photo meets every target only where all `targetCount` were judged and met. That adds a `%zu` argument at the end of the argument list, and its position needs care.

The overlay change is separate but small: `regionOverlay` tints `regions.foldBand` red alongside non-skin, and the header comment now says "features, non-skin and folds red".

The stricter `meetsEveryTarget` changes behaviour for any caller that uses it, perhaps for a summary line or an exit status. Photos without teeth or lines will now fail it. I still need to check those callers and decide whether that is what they want. A test should cover three cases. A row with every figure present and within target gives 12/12 and meets every target. The same row with one optional figure emptied gives 11 judged and 11 met, and does not meet every target. A row with one figure present but missing its target gives a false verdict at that column's index and one fewer met than judged. The test should also confirm that the verdict order matches the table's column order, since `printRow` indexes the array by position.